Sorting a very large folder is slow. Every comparison of two names re-reads both names from the start: it re-parses number runs and walks all three ordering levels, and names in the same folder often share a long common prefix. What we want is a way to compute, once per name, a byte string whose plain bytewise order matches CompareNames and CompareNamesUtf8 exactly. Whole item ID lists should order the same way, item by item. Pairwise comparison should also stop wasting time on shared prefixes. The order users see must not change at all.

Compare walks two readers token by token. A non-digit code point compares by its CharKey. A digit run is read with ReadRun and compared by value, and zerosTie remembers the first difference in leading zeros between numbers of equal value. If those levels tie, the saved rawA and rawB give a final code point comparison. It works on both UTF-8 and UTF-16 readers. Every comparison of a sort does all of that from the first character. In a big folder the names mostly begin alike, and the same work is repeated across many comparisons per name.

I'll do two things. First, a cheap fast path in Compare. While both readers point at the same unit, that unit is below 0x80 and it is not '0' to '9', I step both pointers forward. An ASCII unit is a whole code point in either encoding, so skipping it cannot split a multi-byte sequence, a surrogate pair or an escaped invalid byte. Stopping at digits matters because a shared digit may be the start of a number whose value still differs. Identical characters are equal on every level. The tertiary pass uses rawA and rawB, which are taken before the skip, so it still sees the whole names.

Second, real sort keys, since a faster comparator still costs a parse per comparison. AppendKey writes the three levels one after another. The primary level gives each token its CharKey + 1, or kNumberKey + 1 followed by the count of significant digits and then the digits. More significant digits means a larger number, so the length byte orders magnitude before the digits do. Then comes a 0, which no token can start with, so a name whose tokens run out first sorts first. The secondary level is the leading zeros of each number in order. The tertiary level is every code point. Values go through PutValue in the UTF-8 bit layout up to 0x1FFFFF, so bytewise order equals value order and no encoding is a prefix of another. The digits are written as raw bytes 0 to 9. That is unambiguous because they only appear right after a count that says how many follow. If two keys agree up to some byte, they have parsed into the same tokens up to there, so the first differing byte compares items of the same level. I still need to check that kNumberKey relative to CharKey values matches how Compare ranks numbers against characters. The key relies on that.

Edge cases: the empty name gives just the terminator. Invalid UTF-8 bytes come out of Utf8Reader as their escaped code points, which are within range. Keys of distinct names are never proper prefixes of each other, because they differ before or at the primary terminator or later within a level of equal shape. That lets the shell namespace build a key for an item ID list by appending one name key per item. A list that is a prefix of another then comes first. The zeros buffer is a QVarLengthArray so short names don't allocate.

Beyond this file, the header needs to declare NameSortKey and AppendNameSortKeyUtf8 and include string. The namespace implementation gains AppendSortKey. Its callers in the large-folder sort probably still need a look.

Tests should pin down that each tricky pair in the existing ordering list also orders the same way by NameSortKey. The fuzzer should check, for arbitrary bytes, that the sign of comparing the two keys equals the sign of CompareNamesUtf8. That also checks the new prefix skip against the key path.